The check-point line array can only produce bare 3D positions. The block-parameter code now keeps its check points as sphere-ratio check-point records, so it needs the same evenly pitched points from the check lines handed back directly as those records, with their positions filled in.

Today CSyasenCheckCpntlineArray::CreateCheckPoint walks each line and arc piece at the requested pitch and appends CKelCoord3D positions to a std::vector. It also writes the largest spacing used back through pitch. Callers that store CSphereRatioParam records, such as LayCheckPoints filling m_SphereRatio, would each have to convert the vector themselves. I add an overload that takes a CSphereRatioParamArray. It delegates to the existing vector version, so the spacing logic and the pitch out-parameter stay the same. It then clears the output and copies x, y and z into each record's m_RatioRecord, leaving every other field at its default. Reimplementing the traversal for the new type would duplicate the offset and arc handling, so I delegate instead.

The header only needs a forward declaration of CSphereRatioParamArray. The implementation file includes CSphereRatioParam.h. A test should pin down that the overload returns the same count and the same coordinates as the vector version, that it replaces any earlier contents of the output, and that it updates pitch in the same way.